The public BBitmap header leaks the Qt backend. It forward-declares Qt types and exposes underscore-prefixed members: a constructor that adopts a QImage, a constructor that keeps encoded JPEG bytes, and accessors that decode or scale the picture. Any application can see and call these, and the header depends on Qt names. BView and BBitmapStream have the same problem. I want the public headers to show only the Be-style API. The Qt-facing pieces should be reachable only from the layer's own code, and behaviour must not change. That includes lazy decoding, reduced previews and scaled caching.

Today BBitmap carries four raw pointers directly: fImage, fEncoded, fReduced and fScaled. It also has const helpers that fill them in on demand. _Image decodes the kept bytes once and throws them away. _Part decodes only a rectangle of an encoded picture. _Scaled keeps one scaled copy, served from the reduced decode when that is big enough. Two extra constructors take a QImage* or a QByteArray pair. The translator builds bitmaps through them, and BView reaches _Image when drawing into a bitmap. All of this has to be declared in the public class, which is why Qt types appear there.

The cause is structural. The members and signatures name Qt types, so the header cannot avoid Qt as long as they live in the class body. I plan to move the four pointers into a Data struct that the public header only forward-declares. The helpers become static functions of a nested Private class. Both get declared in a separate BitmapPrivate.h that only the layer includes. A nested class already has access to its enclosing class's private members, so no friend lists are needed. BView::Private and BBitmapStream::Private follow the same shape, so BBitmap calls BView::Private::AttachToBitmap and DetachFromBitmap instead of underscore methods.

I considered keeping the underscore methods and hiding them behind friend declarations. That still leaves Qt types in their signatures, so the header is not cleaned. Plain free functions in an internal namespace would need friend grants for every one of them. The nested Private class avoids both problems. The QImage and encoded-bytes constructors become factory functions, Adopt and Encoded, which call a single private constructor taking a Data*, bounds and colour space. Adopt sets the 72 dpi metadata on the image before wrapping it.

Ownership moves into Data. Its destructor deletes image, encoded, reduced and scaled. It must be defined in this file, where encoded_picture is a complete type. ~BBitmap then just deletes fData after removing any child. Every constructor must allocate fData, including the copy constructor when the source is null or empty. InitCheck, BitsLength, BytesPerRow and Bits all dereference it unconditionally. Const-ness also works out: the helpers take a const BBitmap*, but the Data pointee is not const, so lazy filling needs no mutable members.

Behaviour should stay the same. Bits and AddChild still drop the scaled copy before handing out writable pixels. BitsLength and BytesPerRow still answer from the bounds without decoding a picture that is still encoded. Copying an encoded source still decodes it through the image accessor first. A decode whose size does not match the bounds still falls back to an empty image of the right size. Beyond this file, the view code, the image translator and BBitmapStream all have to switch to the new entry points. It is probably worth checking that no other caller still uses the old underscore names.

Tests should cover several cases. A JPEG decoded through the translator with a reduced preview stays encoded until Bits is called. BitsLength and BytesPerRow return the bounds-derived values before any decode. Drawing a scaled bitmap uses the reduced image when it covers the size, and a later Bits call invalidates the scaled copy. Copying an encoded bitmap gives a full, independent image. Attaching a view and drawing into the bitmap still works, and destroying the bitmap with a child attached detaches the view cleanly. A build check that includes the public headers without any Qt include path would confirm the headers no longer depend on Qt.